A curve animation command (beizer_animate) given an endless duration, such as the result of dividing by zero, is accepted today as a valid length. It should be refused with the same "third parameter" error that a too-short duration gets, with no track started and no body run. Otherwise the curve's keys would be counted without end.

Right now curveArray rejects the duration only when it is missing, is not a number, or has `duration->number < kShortestCurve`. Infinity is not less than the minimum, so it passes. NaN fails every comparison, so it passes too. Either value then reaches the code that turns seconds into curve keys, and a count built from it never ends. I'll flip the check to `!(duration->number >= kShortestCurve)` so that NaN fails. I'll also require `duration->number * 100.0f` to be finite, since that is the hundredths scale the error message talks about. The product check also catches very large finite floats that overflow once scaled, which a plain isfinite on the number alone would miss. This needs `<cmath>`.

In the test I'll extend the existing bad-parameters script. It computes `math $endless 1 / 0` and passes that value as the duration. The test should expect one more copy of the time error, still no tracks, rope not animating, and $ran left unset.